An envelope band whose point list has two consecutive points at the same X fails to compile today. It stops with the envelope-line error (76), even though such a pair is simply a vertical step in the band. Users need to write steps, such as a sudden tightening of the limits at one X, without faking them with a tiny X offset. The compiler should accept equal-X neighbours. At that X the band should span both points. The band's X direction should still be decided correctly when the list starts with a step.

Right now SchreibeSegment computes dx = q.x - p.x. When dx is exactly zero it sets lKompilerFehler to KF_ENVELOPE_ZEILE and returns false, and Kompiliere_ENVELOPE_INIT then aborts. Otherwise it writes the start X, the end X, and the slope and intercept of the upper and the lower line. The only reason it rejects equal X is that dividing by dx would be meaningless. That is a limit of the arithmetic, not of what a band can look like. A vertical step is a perfectly reasonable shape.

For a zero-width segment I'll still write both X values. Then I write slope 0 for both lines, max(p.ymax, q.ymax) as the upper intercept and min(p.ymin, q.ymin) as the lower one. The monitor evaluates slope × X + intercept, so at that X the band covers the union of both points' ranges. That is the lenient reading of a step, and it avoids a false alarm exactly on the edge. I considered dropping the degenerate segment entirely. That would leave a gap at the step X, or else make me rely on how the neighbouring segments' end points are compared, which I'd rather not assume. Emitting the segment keeps the segment count and the layout regular. With no failure path left, SchreibeSegment becomes void and the caller no longer checks its result. The MAX_SEGMENTE check and the memory check still apply to every segment, steps included.

The second problem is kopf[5], the X direction. It is set once from the first two points as q.x > p.x. If those two share an X, it comes out 0, meaning descending, even for a rising band. I'll set kopf[5] again on each loop iteration until the first pair with different X appears, keeping the existing comparison. If every point shares one X, the direction stays 0. That band is degenerate anyway, and it compiles rather than erroring. I need to check that the monitor does not assume consecutive segments have strictly increasing or decreasing X when it searches for the active segment.

Tests should cover several cases. A step in the middle of the list should produce slopes 0 with the max upper and min lower intercepts. A step at the start of a rising band should give kopf[5] = 1, and a step in a falling band should give 0. Ordinary segments should be written exactly as before. The segment count in kopf[4] should include the step segments.